Blitting narrow blocks into a surface, such as slider strips and small images only a few pixels wide, is slower than it should be. Each short row goes through a full library copy call, and for rows of only a handful of pixels that call costs more than copying the pixels does. Narrow blits should be cheap, with the output exactly as before.

In `blit`, the clipped area is copied in one of two ways today. If `areaWidth` equals the destination width and `stride` equals `areaWidth`, a single `std::memcpy` copies everything. Otherwise the code loops over the rows and copies each one separately. For slider strips and small images that per-row path means one library call per row to move a few pixels, and the call overhead dominates.

I'll add a branch for `areaWidth < 32`, placed after the contiguous fast path and before the general per-row loop. It calls a small local helper that copies in fixed 16-byte chunks, four `uint32_t` at a time, using a constant-size `memcpy` that the compiler lowers to plain moves. Any remaining zero to three pixels are copied one by one. I'm not hand-writing intrinsics, because constant-size `memcpy` stays portable and avoids aliasing problems. Widths of 32 and up keep the existing loop.

Things to check: widths 1 to 3 never enter the chunk loop, and the source offset is `(row - area.top) * stride`, matching the general path. A test should compare narrow blits of widths 1, 3, 4, 5 and 31, plus a source stride wider than the area, against expected pixels. It should also confirm that pixels outside the area stay untouched.